The set command cannot write or clear the ID3v1.1 track number. Users who want a track number in the trailer tag have no way to set it, and they cannot remove one either. We need a `--track` option on set that accepts 1 to 255. Given empty, it clears the number. Other input is rejected with a clear usage message. As with the other fields, a set that gives only `--track` must count as a valid request.

Right now Define gives set only the text fields and genre through AddFields. Checked fills invocation.fields.texts and invocation.fields.genre. It throws "set braucht mindestens ein Feld" when none of them is present. There is no way to fill a track field. I am adding a `--track` option with type name NUMMER that goes into a plain string in Given. I keep it as a string, not an integer, so that `--track=` with an empty value can mean "clear". Parsing goes in a shared TrackValue helper next to GenreValue. It maps empty text to 0 and accepts one to three digits from 1 to 255. Anything else, such as 256, gets a UsageError that points to `--track=` for clearing.

I test `command.count("--track")` rather than whether the string is empty. That way an explicit empty value still counts as a field, and the "at least one field" check also accepts a track on its own. Changed then copies fields.track into the record. A long comment can crowd out the track, so writing warns when the number is lost. Tests should cover writing 12, clearing with an empty value, keeping the track on an unrelated set, the warning on an over-long comment, and the out-of-range message.